Every form here wraps its button handlers and page-shown handlers in its own "protect" helper. That means wzabc::Protege in this ABC-curve supplier form, and wzis::, wzsc::, wzp::, nfelistatela:: or file-local copies elsewhere. Each one catches exceptions and reports them. The same helper is duplicated many times. We want one shared way to do this so error reporting behaves the same everywhere and later fixes land in one place.

In TFrmCurvaABCFornecedoresNNF, the btnImprimir click lambda and PaginaExibida both route through wzabc::Protege. PaginaExibida covers the tsConsulta and tsComportamento pages. Other forms carry their own copies of the helper. Some copies, such as those in frmrelatorioresumofaturamento and frmrelatoriotitulosporconsultora, are literal try { acao(); } catch (...) { KxShowError(std::current_exception()); } blocks. The wzabc, wzis, wzsc, wzp and nfelistatela versions probably do the same, but I should confirm that before treating them as interchangeable.

I'm adding one shared helper, KxProtege, in kxprotege.h, alongside the other Kx utilities. Each file then includes it and calls it directly. I'm not promoting one of the existing namespace copies, because a shared helper shouldn't depend on a particular wizard's namespace. In this file the change is just the include and three call sites. The calls sit in the same places, so the m_ativado check and the page selection in PaginaExibida stay as they are. The Protege definitions still in the wzabc, wzis, wzsc and wzp namespaces need a look once nothing calls them. A test should throw from a wrapped action and check that KxShowError reports it and that the exception does not escape the slot.